The navigation geometry code uses the `M_PI` macro for degree/radian conversions. That macro is not part of standard C++. Some toolchains only provide it when a special define is set first, so the code may fail to build on those compilers. The conversions in distance, local projection and bearing should build portably everywhere and give the same results as now.

This file converts degrees to radians in two places: the `kMetresPerDegree` constant and the longitude scale factor `k` in `ToLocal`. `BearingDegrees` also converts the `atan2` result back to degrees. All three use `M_PI`. That macro comes from POSIX, or from MSVC when `_USE_MATH_DEFINES` is defined before `<cmath>`. So the file builds only where that happens, and the screen code appears to be moving off the device shim to a compiler that may not define it. I will use `std::numbers::pi` from `<numbers>`. It is a constexpr double, so `kMetresPerDegree` stays a compile-time constant. Defining `_USE_MATH_DEFINES` or adding a local pi constant would also work, but each adds another thing to keep in sync.

The screen code has the same kind of conversions and needs the same treatment. Any other file using `M_PI` should be checked. The value is the same double, so the results should not change. A test should confirm that a bearing due east gives 90, and that a zero-length bearing still returns 0.